Adding or removing an e-mail address with the account password makes the client hang briefly. Turning the password into its login value costs a scrypt, and for these requests it runs inside the worker's e-mail step, while the lock the screens also need is held. Deleting the account has the same problem. I want that derivation done without the lock held, so the screens stay responsive. The request that finally goes out must still use the value made from its own password.

Today worker_step_email runs with mu held. For kind 1 it calls quorvane_cs_email_set(cs, q.a, q.b), and for kind 3 it calls quorvane_cs_email_remove(cs, q.a). Each of these derives the login value from the password on the spot, so the scrypt runs under mu. The delete_account row does the same. change_password sidesteps this by dropping mu with an unlocked guard partway through the command. That pattern is awkward, though: the worker's state can change while the pass is suspended.

Instead, I'll make the values between passes. In connected_loop, after pump_into_store and before mu is taken, worker_derive_step derives them. The e-mail request gets a sequence number, and its result goes into email_auth tagged with that number. The step then sends kind 1 or 3 only once email_auth holds a result whose email_seq equals q.seq. Until then it returns and waits. A state of -1, from an empty password or no user, gives r = -1, which answers EMAIL_NOT_SENT instead of waiting forever. Kinds 2 and 4 carry no password and keep their current path. The send now goes through quorvane_cs_email_set_auth and quorvane_cs_email_remove_auth, which take the 32-byte value.

Stale values must never be used. The too-old drop wipes email_auth. email_request wipes it whenever it replaces the request, and the sequence check catches a derivation that finishes after the request changed. After any send attempt I wipe it too. The command-side values for delete and password change follow the same scheme through cmd_auth. A test should install qv_cs_password_auth_probe and check that mu is not held when the probe runs. It should also check that a request replaced during derivation is never sent with the old value, and that an empty password is answered as not sent.